The opening comment of the JPEG comparison test file has a line that runs well past the width the rest of the file keeps to. The comment should be rewrapped to match, with its wording and meaning unchanged, so the file reads consistently alongside the related codec work.

The header comment says the direct JPEG path is checked against the FreeImage path it replaces: same pixels, metadata and density on load, with FreeImage's loader using JPEG_ACCURATE followed by finishLoadedBitmap as the oracle; the same file bytes on save, with FreeImage's JPEG writer over the 24-bit bitmap as the oracle; and the same outcome for damaged files. The second line stretches far beyond the others. That probably happened when the mention of finishLoadedBitmap was added without reflowing the rest of the paragraph.

I am only reflowing the three comment lines so each fits the same width as the rest of the file. I am not changing any words. Nothing else in the file needs to change, since the includes and tests stay as they are. Because only a comment moves, no test is needed to pin this down. The behaviour changes to the bitmap and icon readers elsewhere are separate from this file.